The check-run tests only really prove their failure guarantees on the embedded file engine. They build failing writes with file-engine trigger syntax, and they show "nothing changed" by comparing database files byte for byte. Against the server engine those files never change, so the tests pass without proving anything. I want the midway-failure and bad-limit tests to also show that the tables the run writes are left row for row as they were: the work table, the parameters and the central articles. I also want the tests to stop relying on one engine's SQL dialect.

Today the midway-failure test makes `variatil` refuse the insert for `bns = 20`. It does this with a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` statement, which is file-engine syntax. It then proves atomicity only by reading the store file and the fixed file before and after the run. The non-numeric-limit test likewise compares only the fixed file's bytes and counts `parametri`. Under the server engine the data does not live in those files, so equal bytes say nothing about whether a half-finished run left rows behind or cleared `artvariato` marks. That is the gap.

The fix has two parts. First, the failing write has to be set up in a way each engine understands. The UI counter test does the same thing with its "disco pieno" trigger and later drops it. So rather than keep raw trigger DDL in several places, I move it into a shared test helper that takes a name, timing, table, condition and message: `refuseWrites`, with `allowWrites` to lift it again. The helper probably has to emit different DDL per engine. The tests then state only the intent: this table refuses rows matching this condition. Second, I keep the byte comparisons, because on the file engine they are the strongest check. Next to them I snapshot the tables with `t.dump` before the run and compare after. I dump `variatil`, `parametri`, and `articolo` with the flag that, as it is used elsewhere, probably points at the fixed/central database. That gives a check that means something on both engines.

I could instead drop the byte comparisons and rely on table dumps alone. But the file check also catches writes to tables no test thinks to dump, so I keep both. The comment on the test should say so: files byte for byte, and the written tables row for row, which is what the server engine shows.

A few smaller dialect leaks surface in the same pass. The price-list tests use `printf('%09d', ...)` and `printf('%-16s', ...)`. I replace those with literal padded strings, which every engine reads the same way. The UI test concatenates `apv || cliente`, which depends on implicit numeric-to-text conversion, so it gets an explicit `CAST(apv AS TEXT)`. The two UI test files each build their own `QApplication` in slightly different ways: one guards against an existing instance, the other does not. They should share one `testApplication()` so that both suites can link into one binary without constructing it twice.

Nearly every `field(...)` call in these files passes `"1"` as the condition, meaning the only row. That is noise. I make the condition optional in the fixture, defaulting to the match-all case. Calls that really filter, like `field("codafo", "bns = 2")`, stay as they are. This is mechanical, but it touches every check test file. In the failure test I name a snapshot `central`. It is declared after the loop that calls the `central(...)` helper, and nothing later calls the helper, so the shadowing is harmless. It is still worth a glance.

The tests should pin down the following. A run that fails on the twentieth row returns `Failed`. It does not open the review, and it hides the progress bar. It leaves both files identical and `variatil` still holding only the 'VECCHIA' row. `parametri` stays unchanged and the central `articolo` rows keep their marks. `tipo_filtro` stays 4. The bad-limit run shows the "% limite" message and leaves the central articles untouched, with no `parametri` row.